The CLI's backup commands (backup now, plus setting and removing the e-mail and password) have no declaration of their own, while the other command groups are each getting one. Backup should declare its commands like the rest, so its syntax and help live beside the code that runs them.

BackupCommand is built with the database, its key, the current company, the home folder, the program settings, a prompter and a clock. It runs backup now and the email and password set|remove commands, but the class itself does not describe them. The other command classes, such as JournalCommand, ChartCommand and SpvCommand, are each gaining a static declarations() that returns a vector of CommandDeclaration. JournalCommand's version builds its entry from the command words and a Romanian help line, then attaches period and output options. Backup has to follow the same shape so the central dispatch can collect every group the same way.

Making it static matters: listing or parsing commands should not need an open Database or a Prompter just to learn what backup accepts. The header needs vector and cli/CommandDeclaration.h. The implementation file has to define declarations() with the backup words, and the place that gathers declarations still needs a look to add backup. A test should pin down that each backup subcommand is declared, and that help shows it.